The knob's 270-degree sweep is a bare literal in several places. It appears in the pointer angle for a value, in the dead-gap test on mouse drag, and in the formula that turns a dragged angle back into a value. The same literal and formula are repeated in a second knob implementation. The sweep should be defined once, and the angle-to-value mapping should be shared, so the two knobs cannot drift apart.

In this file, knobAngleOf passes 270 to dialShareOf. The mouseMove handler in defineKnob drops angles that fail `a <= 270`, because that region is the dead gap below the centre. It then sets v to `a / 270 * (vmax - vmin) + vmin`. The painted knob in the other file does the same with `a > 270` and the same inline formula. It also passes 270 to pointerShare. Each copy has to stay consistent with knobPointerAt and dialShare in the dial kernels by hand. I'm moving the sweep into the kernels header as a constexpr kKnobSweep. Next to dialShare I'm adding knobValueAt(pointer, lo, hi), the inverse mapping. Both call sites will use these instead of restating the arithmetic.

I'm keeping the negated comparison `!(a <= kKnobSweep)` here so that a NaN angle still returns early. In the other file the test is `a > kKnobSweep`. The formula in knobValueAt is exactly the old expression, so values should not change. A test should pin the round trip: knobValueAt at 0 and at kKnobSweep gives vmin and vmax. A midpoint maps linearly. A drag into the gap, angle above 270, leaves v untouched.